The lens MCU simulator and the EKT lens simulator each carry their own copy of the same I2C register-device plumbing: the per-device lock, bus and address, fault table, pending read register, write and error logs, the global registry of devices with its add and reset logic, the protocol-error recording and the log formatting. The copies can drift apart, and every new register-style simulated device would need a third copy. I want these simulators to share one implementation, with no change to their public C functions, their log and error-line formats, their fault injection or their add, replace and reset behaviour.

Right now simsoc_lens_mcu declares its own std::mutex, bus, addr, a faults map keyed by reg << 1 | direction, read_pointer, and vectors of write and error lines. A file-local Registry keeps a mutex and a map from bus << 8 | address to device. simsoc_lens_mcu_add registers a transfer client with simsoc_i2c_add_client under the registry lock and deletes whatever device held that slot before. simsoc_lens_mcu_reset removes every client and deletes every device. refuse builds an "r"/"w" line of hex bytes or a read length, logs it with a "lens-mcu i2c-%u 0x%02x" prefix, clears read_pointer and returns -EPROTO. The EKT lens file does the same thing almost line for line, with only the log prefix different.

My plan is to move that shared state into a base struct that both device structs inherit from. Registry handling goes into a class template parameterised on the device type, because each file needs its own registry of its own concrete type. The refuse, fault, fail, writes, clear-writes and errors helpers become free functions over the base, with the device name passed in so the log prefix stays "lens-mcu" or "ekt-lens". I could have left each registry in place and shared only the struct, but the add and reset bodies are identical and they are where lock ordering and slot replacement matter most. Those belong in one place. Device-specific state stays in the derived struct: the register array, the motors, the init reads, the drift, the delay and the lens MCU's per-register reads map. That means <map> still has to be included here, while <mutex> and simsoc_i2c.h no longer need to be.

One detail needs care. simsoc_lens_mcu_fail stores its key with direction == SIMSOC_LENS_READ, so the low bit is 0 or 1. The old transfer path, however, looked faults up with SIMSOC_LENS_READ and SIMSOC_LENS_WRITE as the direction bit. Those only match if the constants are 1 and 0, and I still need to check that. In the shared version I'll make the lookup pass 1 for the read-pointer set and 0 for a write, and make fail take the same boolean, so storage and lookup agree by construction.

Transfer and the other accessors still use m->bus, m->addr, m->read_pointer and probably m->mu. The base has to expose those members under the same names, so the device bodies compile unchanged. Any function here that still locks m->mu directly, such as get, set or the reads counter, will then be locking the inherited mutex. That's fine as long as the helpers lock the same one, and I'll check that they do. registry::add needs the device's bus and addr set before it's called, so the add functions keep setting them first. The EKT add also sets STATUS and the model before registering.

Ownership has to carry over exactly. Re-adding at an occupied bus and address must unregister the old client, or the shared add must overwrite it the way simsoc_i2c_add_client did. The old device must be deleted, and reset must drop both the I2C clients and the objects. The writes and errors strings must stay strdup'd and newline-terminated, because callers free them.

Tests should cover these points. A malformed transfer records the same error line text and returns -EPROTO. A read-direction fault hits only the register-pointer write and a write-direction fault hits only the data write, and clearing with err 0 removes the fault. Adding twice at one address leaves the second device answering. Reset leaves no client on the bus. The writes and errors listings come out identical to before for both devices.